The main window "走行状況" is laid out for one fixed size. On a large or high-resolution screen it is small and hard to read, and resizing or maximising it does not enlarge the console block, car panels or overlays. The window should be resizable and maximisable, with the whole layout, fonts included, scaling evenly and centred in the window. The chosen size should be remembered between runs. It should also be possible to take guide screenshots at a readable size.

Today MainWindow places the console block, the three CarPanels and the overlay panel straight on itself, in a layout measured in twips. It has no notion of scale. It centres itself on a screen, renders the console state on demand and refuses close requests. Resizing the window does nothing useful to that fixed layout, so the only choices are a tiny window or wasted space. I don't want to re-derive every child geometry per size inside MainWindow. Instead I'll put the blocks on a single canvas widget and hand the scaling to a separate WindowScaler, held by unique_ptr and forward-declared so the header stays light. On resizeEvent, FitCanvas works out the largest scale that fits and letterboxes the canvas in the middle, so the aspect ratio holds and fonts scale with everything else. I keep requested_ so that ResizeToScale can say what scale was asked for.

The app needs DesignSize() and SizeAtScale() as statics, so it can compute a scale that fits the screen's free area from outside the window. It also needs setOnScaleChanged so it can save the new scale. That callback must fire only when the scale actually changes, because a drag produces many resizes and the app debounces the writes to Velmora.ini. Tests should pin down a few things: after ResizeToScale(s), scale() reports s; the canvas stays centred and keeps the design aspect ratio after a non-proportional resize; and the callback does not fire on a resize that leaves the scale unchanged.